Many GUI tests open with the same five lines. Each one arranges for the start window to be answered, creates a DesignWindow, checks that it loaded, shows it and fills in a complete passing design. The copies are spread across the printing, print-position, pupil-view and failed-widget-event tests. If the setup ever has to change, every copy must be edited in step, and one that is missed becomes a test that quietly differs. I want that setup written once, with every test still asserting that the window loaded.

Every one of these tests calls closeStartWindowSoon(), then constructs a DesignWindow, asserts isLoaded(), calls show() and runs driver::completePassingDesign(w). The order matters. The start-window answer has to be armed before the DesignWindow constructor runs, because construction is probably what brings up the start window. The rest only makes sense on a window that actually loaded. A plain helper function that returns a DesignWindow does not fit well, because the window is a QWidget and probably cannot be copied or moved. So I would put an object in the driver header that owns the window.

I plan a small struct, PassingDesign, that holds the window as a member named w. The start-window call has to happen before w is built. I get that with a bool member declared ahead of w and initialised with a comma expression that calls closeStartWindowSoon(), since members are initialised in declaration order. If that declaration order ever changes, the ordering breaks, so it is worth a short comment. The constructor body shows the window and completes the design only if isLoaded() is true. gtest's ASSERT cannot be used inside a constructor, so the struct skips the widget work and leaves the assertion to each test, which checks design.w.isLoaded() first.

Each test keeps a reference, DesignWindow& w = design.w, so the rest of its body stays as it is. That covers the three printing tests here and the matching blocks in the other test files. The child-process test sets setrlimit before the struct is constructed, as it did before, so the file-size limit still applies. The tests themselves are the check: they must pass exactly as before, and a window that fails to load must still stop at the assertion rather than inside the struct.